When the system refuses to start a worker thread, for example under a memory or process limit, the render host's thread pool constructor throws and the whole pool is lost. The pool should instead run with whatever workers it could start. The calling thread always takes part, so the pool never needs more than that to do its work.

Today the ThreadPool constructor reserves room for threads_ - 1 workers and emplaces one std::thread per index starting at 1. If any std::thread constructor throws std::system_error, the exception leaves the constructor. Workers that already started are then destroyed while still joinable, which probably terminates the program. The calling thread already counts as worker 0, so a pool of one is usable. I'll catch std::system_error around each emplace, stop at the first failure, and then set threads_ to workers_.size() + 1. That way anything that reads the count, such as work partitioning or the destructor's join, matches the threads that actually exist.

Unlike the TaskQueue in the other project, there's no empty case here that needs rethrowing, because the caller always works. Worker indices stay contiguous from 1, since we break rather than skip. That matters if WorkerLoop(i) uses i as a slot index, which needs a check. A test should inject thread-start failure, or cap the process limit, and check that the pool constructs, reports the reduced count, and still completes submitted work.